The link tests in this file have grown heavy and partly redundant. The frame round-trip test repeats what the exchange tests already check through real requests. The firmware-text test builds a separate reply for every case, which hides the rules it is meant to state. Two short time-out tests use the same link set-up. I want a leaner file that still pins the same behaviour. It should also state a few limits plainly: a zero-sized buffer, a small buffer, and the longest text that can be copied. It needs to stay quick to read and to keep passing.

The file opens with a test that runs a few codes and word sets through FillTxBuf, GetRxBuf, CopyPPtoVars and CopyVarsToPP, comparing the results with MakeFrame. The link tests further down already compare peer.Requests() against MakeFrame, for example for the echo that carries the parameter set, and they decode real replies through the receive callback. So this round-trip checks the encoding a second time at a lower level, and it depends on the internals of vars.pp and szReadBuf. I will drop it and let the exchange tests carry the frame format.

The firmware-text test currently has two lambdas that build a reply per case. One packs characters into the low bytes of words with a chosen high byte, and the other pads a string to 72 bytes. What the cases really say is short. Variant 0 reads one character from each low byte of the words. Variant 100 copies bytes up to the first zero. The size argument is the size of the destination buffer, so a size of 3 leaves room for two characters. A size of -1 leaves the buffer untouched. Two fixed buffers can show all of this. One is 72 bytes of 'y' with a zero at position 40. The other is 64 bytes of 'x', so every byte, high or low, is an 'x'. The high byte no longer differs from the character, but the 64-byte reply still has to give exactly 32 characters, so it still tests that one character comes from each word.

With fixed buffers the case table becomes plain. Variant 100 with kStatusSize gives 40 'y', because the zero ends the copy. Size 3 gives "yy". Size 0 leaves "?", a case the old table lacked. Variant 0 with kStatusSize gives 32 'x', size 5 gives "xxxx", and -1 leaves "?". Removing the zero after the loop then covers the upper bound: with no zero in the 72 bytes, DecodeFirmware100 stops at 72 characters and does not run past the reply. I also want to compare the char buffer straight against a std::string, instead of building a string from the buffer first.

The test for a 66-byte firmware reply and the test for an unanswered parameter fetch both open the link and check a time-out text. I will merge them into one test. After the firmware check, it clears the responder with SetResponder(nullptr), sets ui::power to 1234, and calls gui::PushGET(RAM). It then expects "Timeout-RS-232..." and expects the panel to keep 1234. I should look at which gui::PushGET this binary links against, since a stub elsewhere is being reduced to an empty body. The time-out text here can only come from the panel's own fetch.

In the merged test, order matters. The firmware part must still show that szVersion stays empty after the 66-byte reply. I will tag that assertion "nothing decoded" so a failure reads clearly. Removing the responder has to happen before the fetch, or the fetch would get the 66 'v' bytes back.

The rest of the file stays as it is. The echo-shape test only has its long expectation rewrapped, and the receive-callback and bad-block tests do not change. Taken together, the tests should pin four things: one character per word for variant 0, copying up to the first zero for variant 100, the size argument counting the terminator with zero or negative sizes leaving the buffer alone, and at most 72 characters copied. The two time-out texts and the untouched panel value remain covered.